The MP4 tag code still follows an old naming scheme that clashes with the rest of the project. Classes carry a "T" prefix (TMP4Tag, TMP4Atom, TAtomName), methods start with a capital letter (LoadFromFile, GetText, FindAtom), and data members are bare capitalised words (Atoms, Loaded, FileName). The rest of the codebase uses unprefixed class names, lowerCamelCase methods and m_-prefixed members. I want the tag reader and its callers brought into line with that convention. The behaviour must not change at all. Mixed styles make the code harder to read and to search.

Today the MP4 tag implementation defines TMP4Tag with public members FileName, Loaded, Size, Atoms, Version, Flags and PaddingToWrite. Its methods are capitalised: LoadFromFile, LoadFromDevice, LoadFromBytes, Clear, AddAtom, FindAtom, GetText, GetInteger and its 8/16/32/48/64 variants, GetBool, GetMultipleValues, GetTrack, GetGenre and so on. The atom types TMP4Atom, TMP4AtomData and TMP4Atommean and the name type TAtomName follow the same scheme. Parameters such as LowDWord, HiWord and List are capitalised too. Elsewhere the project already writes names like numberPair, isInteger and firstData, so this file mixes two styles inside a single class.

I'm treating this as a pure rename. Every class loses the T prefix, so TMP4Tag becomes Mp4Tag and TAtomName becomes AtomName. TMP4Atommean becomes Mp4AtomMean, which fixes its odd casing along the way. Methods go to lowerCamelCase. Data members get the m_ prefix: m_atoms, m_loaded, m_fileName, m_id, m_data, m_dataType. Parameters become lowDWord, hiWord, hiDWord and list. Helpers called from here follow the same rule: GenreNameOf, MediaTypeName and PurchaseCountryName become genreNameOf, mediaTypeName and purchaseCountryName. I'll leave the Mp4LoadResult enumerators (lrOpenFailed and the rest) alone, because they already fit. The same goes for UTF8Encoding, which is a constant.

One alternative the code suggests is to keep the old names as deprecated aliases or inline forwarders for a while. I won't do that. The class is internal, its copy constructor is deleted, and every caller is inside the project. Aliases would double the surface of the header for no gain. Another option is to rename only the types and leave the members. That would still leave atom->ID next to m_atoms in the same expression, so I'll do all of it in one pass.

The behaviour has to stay identical. The logic inside every function stays as it is. loadFromFile still clears first and returns lrOpenFailed when the file won't open. loadFromDevice still rejects a null, closed, unreadable or sequential device. getInteger48 and getInteger64 still zero their out-parameters and return -1 when the item is missing. The track and disc getters still split the low 32 bits of the 48-bit read, high half for the number and low half for the total. getGenre still falls back to the "\xA9gen" text when the "gnre" index maps to no name. getMediaType still reads "stik" by its payload length. Because the member names change, the constructor of Mp4AtomData and the m_id assignment in addAtom need care so no field is missed.

Other code has to move with this. The header declaring the class and its QString overloads must match, including the comment that mentions AtomName::fromText. The atom header needs the same treatment. The tag-copy code uses source.Atoms, atom->ID and data->Data, so it must switch to the new names. That code also touches the ID3v2 side (TID3v2Tag, TLanguageID, SetUnicodeText, FrameText), which is getting the same rename. Its own free functions TagCopyEncoderText, IsAacSource and FindCoverPicture go lowercase too. Any tests and UI code that call these methods probably need updating as well; a full build will show what I missed.

Since nothing should behave differently, the existing tests are the check, once they're renamed to match. They should still pin down the load results for a missing file and for a sequential device. They should cover the track/total and disc/total split, the genre fallback when the index is outside the table, and a one-byte "stik" value read as that byte. getMultipleValues should still return false on an empty list. The most useful outcome is that everything compiles with no old identifiers left and the suite passes unchanged.